The script runner and the publish-refusal reporting each compute monotonic seconds themselves with their own clock_gettime arithmetic. The two copies should become one shared way of reading the daemon's forward-only clock, so throttled log lines and durations agree and stay in sync.

Today script_runner_submit reads CLOCK_MONOTONIC inline when the queue is full. It builds a double from tv_sec and tv_nsec and passes that as the `now` of log_throttle_admit. The publish code has an identical helper, but it sits in an anonymous namespace there, which is why the runner had to repeat it. The throttle only works if every caller feeds it the same clock. So the reading belongs beside log_throttle_admit in the log_throttle module, declared in its header, where any caller of the throttle can reach it.

I move the helper out of the publish file into log_throttle, add <time.h> there, and drop <time.h> from both callers. This file keeps its other time use only through the helper, but I still need to check that nothing else in it depends on <time.h>, and that it includes the log_throttle header. Behaviour should not change: CLOCK_MONOTONIC, the same conversion, admitted or held back as before. A small test could check that monotonic_seconds never goes backwards across calls and that the throttle still holds back repeated full-queue lines within its interval.